When the file model runs under ThreadSanitizer, it reports data races on file records that the background lister builds and the GUI thread then reads. This happens for new listings, file system changes, expanded folders, "populated" notices and critical errors. The hand-over through Qt's queued signals is real, but the sanitizer cannot see it, so the reports bury genuine problems. The model should receive these deliveries in a way the sanitizer recognises as ordered, and forwarded critical errors should be covered as well. Hosts connecting to the model by signal name must keep working.

Today FileModel's delivery slots (DirectoryChanged, FileSystemChanged, DyrectoryExpanded, SetPopulated) take FileInfoPtr, FileInfoWeakPtr and QList<FileInfoPtr> by value. They move the pointers into the private implementation. The facade's criticalError is forwarded straight to the model's own criticalError with a string-based signal-to-signal connect. The lister thread builds the records and emits them through queued connections. ThreadSanitizer does not treat that queue as a synchronisation edge, so it reports every later read on the GUI thread as a race against the writes on the worker.

The fix I want is a hand-over the sanitizer understands: a mutex that both sides touch. The facade gets a delivery gate. The emitting side locks and unlocks it just before each emit, and every receiver locks and unlocks it before reading anything it was given. So in the model I add a private OpenDelivery() that calls the facade's counterpart when a facade exists, and I call it first in each delivery slot. A null facade has to be tolerated, because Construct only makes the connections when there is one. I could wrap the records in some other synchronised container, but that would reach into every record type. A gate around the emit point keeps the change at the boundary.

The slots have to take their arguments by const reference. With by-value parameters, Qt copies the shared pointers and the list out of the queued event before the slot body runs. Those copies would touch the records before the gate is opened. References avoid that. Because the normalized signatures of const-ref and by-value parameters are the same, the string connections hosts make, including the oddly spelled DyrectoryExpanded, still resolve. I keep a comment in the header saying so. The private calls now pass the references on instead of moving.

The criticalError forwarding cannot stay signal-to-signal, since there would be nowhere to open the gate. I replace it with a lambda on the typed FileFacade::criticalError that opens the delivery and then re-emits. RootChanged, FilterChanged and PerformDelayedSort carry no worker-made data and stay as they are. Whether ResolvedName needs the same treatment still needs a look. The lister must seal before every emit, the error path included. Any test that listens to the facade directly must open the delivery itself, and a QSignalSpy on criticalError can no longer stand in for that.

The descriptor test should connect with lambdas that open the delivery, and count failures in a plain counter. It also has to stop treating "not busy" as "everything arrived". The last answers can still be queued, so it should wait until populated folders plus failures reach the expected total, then check that there were no failures. Running it under ThreadSanitizer with no reports is the real check.